The journal code mixes two naming styles: its free functions and a few members use Capitalised_underscore names (Csv_line, Failure_text, File_error) and snake_case fields (by_code, wall_ms), while the rest of the program uses camelCase. Bring the journal, its log file, the window and the tests onto one camelCase style with no change in behaviour, so the code reads consistently.

Today LogFile builds its failure message in Failure_text, which wraps File_error, and writes the header and each row through Csv_header and Csv_line from the journal's formatting header. Elsewhere the journal declares Column_title, Hex, Command_text, Clock_text, Iso_text, Cell, Text_line and Tab_line. The stats fields by_code, port_failures, poll_ticks and poll_good_ticks, the entry's wall_ms, and the record's write_us and last_byte_us follow the snake_case style too. Nothing is broken. It is just inconsistent with the camelCase used in methods like start, stop, write and fail, and in the window's statsText and copySelected.

I rename mechanically. In this file that means failureText, fileError, csvHeader and csvLine, and the same goes through the header, JournalWindow and both test suites. File_error is declared elsewhere, so its declaration and any other callers probably need a look too. Renaming alone should change no output. The message text, the header written only when ftell is 0, and the fail-once path stay as they are. The existing tests, with the expected CSV and tab lines left unchanged, are the check that behaviour holds.